Tests that need a real message or input box to come up currently each write their own event filter to catch the box and close it. They block, or quietly do the wrong thing, when the box's window goes away while the box is up. We want one shared way for tests to let the real boxes appear and answer them at once. It should record what each box said and which window it opened over, so that new tests can pin down how the boxes behave, including a box whose window is deleted.

Right now the window-placement test defines a local Closer that installs itself on qApp. It catches each QDialog Show, saves its parent, queues a reject, and clears the message box seam by hand. Any test that wants a real box has to copy that. It also can't check the prompt, answer with the default button, or say where the keyboard should go after the box closes. I'll put a reusable AnsweredRealBoxes in the test support header. Its constructor clears the seam and installs the filter, and its destructor removes the filter. It only handles QMessageBox and QInputDialog windows, records the prompt and the parent as a QPointer, and queues the answer from inside the box's own exec.

The answer can be replaced through a std::function. By default it clicks the default button, or presses OK on an input box. An optional keyboardAfterAnswer window is activated afterwards to act like a window manager moving focus. The queued call has to hold the box through a QPointer, because the answer itself may delete the owning window and take the box with it. Tests should check that a deleted window's box counts as Cancel exactly once and that the next box still gets answered normally. They should also check that the recorded parent becomes null once that window is gone. The placement test then moves over to this helper.